The meter's refresh period and the needle's notion of a tick are defined separately, as a 33 ms timer in one place and a nominal thirtieth of a second in another. Nothing ties the two together, so they can drift apart. They should come from a single definition of the feed's rate.

Today Window holds meterRefreshMilliseconds = 33, and the editor passes it to startTimer. Meter separately holds secondsPerTick = 1.0 / 30.0 for the needle ballistics. The "30" and the "33" are the same fact written twice. If someone changes one, the timer and the time constants no longer agree. The period is also an odd thing to keep with the window dimensions.

I'll put the rate in Meter as ticksPerSecond = 30. From it I derive tickMilliseconds = 1000 / ticksPerSecond and secondsPerTick = 1.0 / ticksPerSecond. The timer takes whole milliseconds, so integer division rounds down to 33. The needle still counts each tick as a full thirtieth, so a late tick never makes it jump. The comment should say this.

The editor's startTimer call has to switch to ui::Meter::tickMilliseconds. The header comment on tickMeter should say "30 times a second" instead of "every 33 ms". Behaviour stays the same, so existing meter tests should pass unchanged.